On a multi-monitor setup, new X windows always open on the primary screen, even when the user is working in an application window on another monitor. When no X window has focus, the work area published to X clients also falls back to the primary screen. So dialogs and new windows show up on the wrong monitor and self-placing clients use the wrong area. New windows and the published work area should follow the screen of the application's active window, and use the primary screen only when no active window can be found.

Right now initialContentRect takes its visible area from m_screens.first().availableGeometry whenever it centres or cascades a window. publishWorkarea picks the screen the focused window's host covers most, and otherwise falls back to the first (primary) screen. Neither one looks at which application window the user is actually in. Fixing this needs a source for the active window's frame. The host frames interface is the right place, since it already answers hostContentRect. On the host side that can be QGuiApplication::focusWindow()'s frameGeometry, converted to y-up global points.

The overlap loop in publishWorkarea is exactly what I need for the active window too. I'll move it into a private screenUnder(rect), which returns null when the rect touches no screen. Then an activeScreen() asks the host frames for the active frame, runs screenUnder on it, and falls back to the first screen. It returns null only when there are no screens at all. publishWorkarea then tries focused, then active, then primary. initialContentRect just uses activeScreen(). Edge cases: no host frames are registered, the active window lies off every screen, and the screen list is empty.

Timing also matters. Once host frames get registered the active window is known, so setHostFrames moves out of the header and, when a helper window exists, republishes the work area. A focused window's host can also move to another screen, so hostGeometryChanged should republish for the focused id; the comment there says publishing only writes when the value changed. Tests should check that a window opens centred on the active window's secondary screen, that the work area follows the active screen when nothing is focused, and that the primary is used without an active window.